The desktop command-line front end, the PDF command-line tool and the headless message reporter each carry their own private copy of the same small routine: encode text as UTF-8, write it to stdout or stderr, then flush. The three copies can drift apart without anyone noticing. When output handling needs to change, for encoding or flushing, it has to be fixed in three places. I want one shared helper for writing text to a standard stream that every command-line path uses. Output bytes, order and flushing must stay exactly as they are today.

Right now this file has a file-local write(FILE*, const QString&) in its anonymous namespace. It converts the text with toUtf8, writes the bytes with fwrite and flushes the stream. It serves the help fallback, the version and wrong-command-line messages, the progress lines on stderr, the URL failure reason, the interruption notice, the failure line and summary, and runWithoutWindow. The PDF command-line file has an identical private write used by say and by its help and version modes. The headless message code has writeToStandardError, which is the same routine except that it appends a newline and is fixed to stderr.

The cause is plain duplication. Nothing is broken today, but three copies of one I/O routine can drift. For example, one might stop flushing, and then interleaving between text on stdout and messages on stderr would change.

I'll put a single public writeText(std::FILE*, const QString&) in the message-report module. Its header already holds the headless reporting helpers, and both command-line files can include it cheaply. The header needs <cstdio> for std::FILE. writeToStandardError goes away, and its one caller becomes writeText(stderr, line + '\n'). I keep the newline at the call site rather than adding a second variant with a built-in newline, so there is one primitive that writes exactly what it is given. I also considered a shorter name such as write that could stay as a drop-in. I rejected it because a free function with that name in a public header sits uncomfortably close to POSIX ::write. That matters especially here, since this file already calls ::isatty, so a distinct name avoids confusion when reading calls.

Each call site in this file changes mechanically from write to writeText with the same arguments. That covers stdout for help and version, and stderr for everything else. The formatting of the wrong-command-line message, the "quirexdesk: %1 (%2)" failure reason, and the progress printer's isatty and quiet gating all stay as they are. In the PDF file, say keeps its "quirexpdf: " prefix and trailing newline. Because the shared helper flushes after every call just as the old copies did, ordering between stdout and stderr is preserved, which matters for the help path. There it may print the help file location and then the usage text, or show a message and then the usage. Probably no other code depended on the removed private functions, since they lived in anonymous namespaces, but I'll build everything to confirm.

On edge cases, the explicit size_t cast on bytes.size() is kept. An empty string still writes zero bytes and flushes. Non-ASCII text such as file names in failure lines still goes out as UTF-8. The headless reporter still prefers an installed sink and only falls back to stderr when none is set.

As for tests, writeText should be checked to emit exactly the UTF-8 bytes of its input, including non-Latin characters, with nothing appended. That can be done by writing to a tmpfile and reading it back. The headless fallback should still produce "TITLE: TEXT" followed by a single newline on stderr when no sink is set. Existing command-line tests that capture stdout and stderr for the version, help and wrong-argument modes should pass unchanged, and that confirms the output has not changed.